The app menu needs an "About Tinkella" item that tells users what they are running. When chosen, it should open a dialog titled "About Tinkella" that names the program and its current version. It should also credit FluidSynth and the General MIDI sound set the app relies on, which helps with support and gives proper attribution.

The main menu already has commands such as hiding the windows and showing them all again. Tests find these through `app.menuAction` by their visible text. I'm adding an About entry whose action opens a modal message box. Its title is "About Tinkella" and its text includes the version string, FluidSynth and General MIDI. The version should come from one place, `app::applicationVersion()` in AppInfo. If it were hard-coded in the dialog it would drift from the build. That probably means the menu code, and possibly AppInfo itself, need a look. A QMessageBox is the obvious fit rather than a custom widget, and it makes the dialog easy to inspect.

Because the dialog is modal, `trigger()` blocks. The test therefore schedules a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, casts it to QMessageBox, records the text and title, and closes it. If no box appears, the captured strings stay empty and the assertions fail, so they don't hang. The test checks the exact title and that the text contains the version, "FluidSynth" and "General MIDI". On failure it prints the text.